The command-line parser tests have grown beyond what they need to guard. Some cases check behaviour that is probably already pinned down elsewhere in the suite, or that matters little on its own. Trim this file to the cases that describe distinct parsing rules. The suite should stay quick to read and cheap to keep in step with the parser, without losing coverage of behaviour users rely on.

The fixture currently checks fill handling, the empty template variable, and log-name ordering. It also checks three more things. FlagsAndTimeFormat asserts that -R, -S and -T %H set settings.raw, settings.stamp and tpl.default_time_format. UsageIsDueWithoutLogsOrWithHelp asserts that proceed is false with no logs, with only -S, or with -h. OptionsBeforeHelpAreInForce asserts that with -l 40 -h -l 50, parsing stops at -h: proceed is false and display_lines stays 40. I'm trimming the parser tests in step with the job-log scan tests, which are also losing their error-path cases and having two log-number cases merged into one. I plan to drop these three cases and keep the ones that state distinct parsing rules.

Before I delete them, I still need to check whether the usage decision and the stop-at-help behaviour are exercised elsewhere in the suite. If they aren't, the -h ordering rule loses its only guard, and I'd rather fold a single assertion into a surviving case than lose it. The simple flag mapping is low risk. Nothing outside the two test files changes. The remaining cases still compile against parse and Parsed as before, and the namespace closes as it did, so a build and run of the fixture is the check that matters.